The file-descriptor wrapper and its write-all and read-exact helpers sit in the core layer. Yet the platform layer, document reader and writer, and output files each hand-roll their own EINTR-aware read and write loops and close calls. Put that plumbing with the platform code so every layer shares one implementation.

In this file, WriteNewFile creates a new file through CreateNewFile, wraps the descriptor in core::FileDescriptor, and writes through core::WriteAll. If the close or the write fails, it removes the created path. Several other places copy the same retry loop, among them WriteFileAtomically in the file-system code, DocumentWriter::Write and InputFile::Read. Others manage raw descriptors with their own destructors, like Input and InputFile. They probably never used the helper because platform code should not reach up into core. So the header and source move to platform/ and the namespace becomes platform, and WriteFileAtomically and the document classes can use the shared loops.

Here only the include and two qualifiers change. The behaviour should stay the same: same open check, same cleanup when Close fails or WriteAll fails. Every other includer of the old core header still needs updating, and the build files probably need the new source path. A test should check that a failed write or close still deletes the created file, and that DocumentWriter still advances its offset by the whole size after a successful write.